Tween tables are wired up late and one at a time. Text layers receive theirs through a setter after construction, and the engine stage and message flow have no clear owner for them. A layer whose setter is skipped has no tween table. Every game run should supply one tween table at construction, owned by something that outlives the session, so this wiring cannot be forgotten.

Right now CGameSession builds its CEngineStage from the renderer, a pack file factory, width and height. It builds CMessageFlow from the renderer, a second file factory and the stage's shared loaders. Nothing passes a tween table in. Elsewhere, text layers get a tween table through setTweenTable after construction, so a missing call leaves a layer with none. I am giving the session a game context that owns the tween table and handing context.tweens() to both the stage and the message flow. The context is a new object that both runners create before startup and keep alive longer than the session. I am not leaving the table as a session member, because the context is the place for state that spans a whole game run, and a member would tie the table's lifetime to the session.

The session constructor gains a leading CGameContext& parameter. The headless runner keeps the context on its stack. The window runner holds it in a unique_ptr and resets it right after the session, before the GPU. The CEngineStage, CLinkableTextLayer and CTextLayer constructors now take the table directly, and clone passes tweenTable() on. Tests should pin down that a cloned layer keeps its source's tween table.